The helper that trims spaces and tabs from both ends of a text (but keeps line breaks) is defined twice: once in the wire decoding code and once in the log line parsing. The two copies can drift apart. The behaviour should live in one shared place, and both users should keep working exactly as before.

Right now WireDecoding.cpp has its own trimmedSpacesAndTabs in its anonymous namespace, next to cLocale. The log parsing code keeps an identical copy. Both drop only ' ' and '\t' from the front and back of a QStringView, which is different from QString::trimmed. That difference matters, because the log parser relies on line breaks staying in merged multi-line entries. I move the single definition into the text formats module, next to capitalizedWords. I declare it in TextFormats.h with a comment saying line breaks stay, and the header now includes QStringView. This file then drops its local copy and includes client/TextFormats.h. The log parser drops its copy too. Making it a public free function means it must leave the anonymous namespaces, or callers in other files could not link to it.

A test should pin down that only spaces and tabs are stripped, that inner and edge '\n' survive, and that all-blank and empty input both give an empty view.